Text fields placed by the timeline without a name cannot be reached from ActionScript, while unnamed sprites placed the same way get "instanceN" names. An unnamed field should take the next "instanceN" from the same count the sprites use, in the order the timeline placed them, and a named field should use no number. Separately, when a movie clip's swapDepths moves a text field into the script-created depths, the field still reports its old depth and cannot be removed. It should report the depth it now occupies, and removeMovieClip should then work on it.

Today the text field clip keeps the depth it was placed at in `depth_`, and `Depth()` returns that value. When a clip calls swapDepths with the field as its argument, the timeline moves the field, but the field's own `depth_` never changes. getDepth therefore reports the old depth. RemoveSprite probably refuses the field because it appears to still sit in a timeline depth. I plan to make `Depth()` an override that asks the parent timeline where the field sits now, and to stop treating the stored `depth_` as the answer.

For naming, the player keeps a counter, `unnamedSprites_`, that only sprites draw from. I'll rename it `unnamedInstances_` and give the field a `NameIfUnnamed(uint64_t&)` that stores the name in `defaultName_`. `Name()` can then return that name when the placement had none. The naming has to run in the same order as sprite naming, or the numbers interleave wrongly. So I'll queue a `NameField` job instead of naming on the spot. The job carries the field's depth, and `NameField(parent, depth)` looks the field up when the job runs. I add the kind before `Construct` in the enum, which probably matches where sprites take their names, but I still need to check that. Storing the depth rather than a pointer also copes with a field that is removed before the job runs.

The first test places an unnamed sprite, an unnamed field, a named field and another unnamed sprite. It expects instance1 through instance3 to give depths -16383, -16382 and -16380, and instance2's text to be "field". The second test has mc swap with txt. It expects txt to report 5 and mc to report -16383, then expects typeof txt to be "undefined" after removal.